When the same payload goes to many connections, each stream transport, plain or TLS, has to receive its own copy. The payload is copied into every connection's send queue, so memory and copying grow with the number of receivers. I want a connection to accept a reference to one shared, immutable block, with a small per-connection prefix written in front of it. The block should be written from the shared memory and count against the connection's unsent limit like any other data. Plain and TLS transports should behave the same, and existing Send, SendBuffer and SendFile behaviour should not change.

Today each transport keeps its own `std::deque<TTransportBuffer>` plus a separate `mUnsentSize` counter. Each also has its own queuing helpers: `QueueBytes`/`QueueBlock` in the regular transport and `Queue` in the TLS one. The helpers repeat the same logic. They check the unsent cap, join small bytes onto an unbegun, non-file tail within `kJoinLimit`, otherwise push a new `SSendBuf`, then add to the counter and request a flush. Every entry owns its bytes, so the queue has no way to hold a reference to memory that is shared with other connections.

Giving each transport a third entry kind, and a third copy of that logic, would make the duplication worse. Instead I'll move the queue into a common `CSendQueue` in `net/send_queue.h`. It will offer `PushBytes` (with a join flag and limit), `PushBlock`, `PushShared`, `Unsent`, `Blocks` and `Empty`. Each transport keeps only its own policy. `RoomFor` checks the cap and closes at once if it would be exceeded. `Queued` reports memory held to `CEventLoop::CountWrittenBehind` and requests the flush. `GetUnsentSize` and `IsReadyToSend` then read `Unsent()` and `Blocks()`. `SendBuffer` sends a small non-file buffer through `Send`, so the cap check and joining happen in one place. Memory counts follow what each entry really holds. Bytes count their size, file ranges count zero, and a shared entry counts only `CSendQueue::kEntrySize`, because the block itself is not ours. The cap check for a shared send, though, uses `prefixSize + block.Size()`, since those bytes still wait on the socket.

The join conditions need care. In the regular transport, joining stays limited to times when `mAwaitWritable` and `mKeepUnsentOnClose` are both false, exactly as before. That keeps `IsReadyToSend` counting real blocks behind a full socket and keeps blocks that may be handed over again unmerged. In TLS the old code refused to join while `mWantWrite || mWantRead`. I plan to always allow joining and rely on the queue never touching the head's bytes, so an SSL_write retry is handed the same bytes. DrainQueue and the queue's join rule still need a close look to confirm the head is left alone.

A shared entry is written as two pieces, prefix then block. So the sendmsg piece limit `kMaxWriteBlocks` goes from 64 to 256, keeping batches at least as large as they were in blocks. Many tiny prefixes would waste iovec slots. I'll therefore let `Gather` copy small adjacent pieces into a scratch buffer of `kScratchSize` (64 KiB) and send that as a single piece. I also need to check how `TakeUnsentBuffers` treats shared entries when the tunnel takes over. It probably has to materialise them, or skip them the way it skips file ranges. The header comment will describe the new queue and `SendShared`.

While I'm here, `mPendingUnits` becomes a `std::list`. A deque allocates storage even when it is empty, and most endpoints never queue a pending datagram, so a list means such an endpoint holds nothing.

Tests should pin down the following. One block sent to several connections, each with a different prefix, arrives intact and in order relative to ordinary `Send` data. A shared send that would pass `kMaxUnsentSize` closes the connection. `GetUnsentSize` includes prefix and block, and it shrinks correctly when writes are partial, including a write that ends inside a prefix. More than 256 pieces queued flush over several sendmsg calls. Over TLS, a send that joins onto the queue while a write is blocked still delivers the right byte stream. Finally, file ranges and large `SendBuffer` blocks behave as before.